The `Erased` check, which asks whether a box filled with colour 15 was drawn between two corners, lives privately in one test file. Other test files need the same check. It should be shared through the common test helpers rather than copied into each file that needs it.

Right now `Erased` sits in this file's anonymous namespace. It builds a "PsLINE" field prefix from the corners, formatted with `platform::ShortNumber`, followed by "15", "2", "15". It then scans `EventsOf(session.trace(), "op", "PsLINE")` for an event that starts with that prefix. No other test can reach it. I want it in the shared helper source, declared in the helper header next to `Pick` and the menu constants, with a short comment on what it means.

In its new home it formats the corners with the helpers' `Number` and names `testing_support::EventsOf` in full. I still need to check that `Number` gives the same text as `platform::ShortNumber`, so the prefix match stays exact. That source also needs `<algorithm>` for `std::equal`. Here I only delete the local copy; calls in this file then resolve to the shared one. The existing tests that call it should pass unchanged, and that pins the move.